A saved recording file is played back to the piano event by event. Today the loader accepts any status byte in an event, so a damaged or hand-edited file can carry bytes the recorder never produces: aftertouch, pitch bend, system messages, even plain data bytes. Some of these reach the piano as commands, and the link treats 0xFF and 0xFE as its own record frames. Loading should refuse any file with an event other than note off, note on, controller or program change, on any channel, and leave the current recording untouched.

Right now `decode` reads each event's time, data1, status and data2, and it only checks that the bytes are present. Whatever status byte the file holds goes into the recording and later to the piano. The recorder itself only captures four kinds of channel message: 0x8n, 0x9n, 0xBn and 0xCn. So any other status byte in a file means the file is corrupt or was built by hand, and we should not play it. I'll add a small constexpr predicate in the header that masks the status to its high nibble and accepts exactly those four kinds. `decode` calls it inside the event loop and returns false on a mismatch. This fits the existing contract that the whole input is checked before `out` is filled, so a refused file changes nothing. A blacklist of just 0xFE/0xFF would be narrower than what we want. Aftertouch, pitch bend and sysex also have no business in a recording, and bytes below 0x80 are not status bytes at all.

Several tests build events with a default-constructed `RecordEvent`, whose status is probably zero. The count-limit test in LimitsOnCounts fills `kMaxEvents` default events and expects them to decode. Under the new rule that would fail for the wrong reason, so those events need status 0x80. The round-trip test should also cover real statuses at the edges, for example 0xCF and 0xB0, so that channel bits survive the trip.

A new table-driven test pins the rule down. It should accept 0x80, 0x93, 0xB5, 0xBF and 0xC3. It should reject 0xA3, 0xD3, 0xE3, 0xF0, 0xF7, 0xFE and 0xFF, plus the data bytes 0x00 and 0x7F. Each case sets one event in an otherwise valid recording, so any rejection comes from the status byte alone. The header comment on `decode` should also say that such an event refuses the file.